The noise fast-path test and the sine comb tests each carry their own copy of the same fast-versus-reference check. That check compares raw samples within a relative tolerance of the peak. It then finishes both signals and requires near-identical quantized output. With the comb path now growing batching and a builder, that copy is about to be needed again. The check should be defined once so every fast path is held to the same standard.

Right now the noise test in this file computes the reference peak over all channels and asserts it is positive. It tracks the worst absolute difference between fast and reference and expects it to be at most 1e-9 times the peak. It then runs FinishSignal on both signals at -3.0. After that it asserts every sample differs by at most 1.0, and that no more than total/1000 samples differ at all. The sine comb test repeats this almost line for line with -1.0 instead of -3.0, plus its own Peak helper. The new comb tests for batches and the builder want the same comparison again.

I will move this into a shared helper, test::ExpectFastMatchesReference, declared in core/generators/FastPathCompare.h. It takes the two signals and a finishing level; the comb test calls it without the level, so -1.0 is probably the default there, but I should confirm that. Here the call passes -3.0 to keep the noise test's finishing level. The earlier equality checks on reports and the progress value stay in this test.

Since FinishSignal is no longer called directly, its include goes away. std::abs and std::max may still need their headers for other code in the file, so that needs a look. The helper mutates both signals by finishing them, which callers must expect. That is why the comb test copies the reference before reusing it. The shared helper should keep the peak-positive assertion, so an all-zero reference cannot pass trivially.